When mails are exported to a Shift_JIS file, characters that Shift_JIS cannot represent are silently written as "?". No message tells the user that data was lost. The user should learn which mails and how many were affected, and that choosing UTF-8 keeps those characters intact.

Today ExportHits asks the exporter to write each hit and counts it in result.Exported. A mail only counts as a problem if ExportMail throws, and then it goes into FailedPositions. Writing "?" in place of a character is not an exception, so the run ends complete and says nothing. The exporter is the only part that knows characters were dropped. So after each successful ExportMail I will ask it through a LastMailLostCharacters query on the exporter. If the answer is yes, I record the position in a new LostCharacterPositions list and call a new virtual MailLostCharacters on the progress object. Its default does nothing, so existing progress classes stay valid.

These mails still count as exported and are not failures, so Succeeded() is unchanged. The run also needs a LostCharactersNotice(int) message for its end. The command-line tool can print a warning line for each mail and a count in its summary. A test should check that positions are recorded in ascending order, that the calls arrive interleaved with "start" calls, that UTF-8 output loses nothing, and the exact wording of the notice.